When a user logs out of the desk, an order detail window that was open stays on screen. Whoever comes to the counter next can then see the previous owner's order. Logging out should close that window along with the session.

Right now LogoutClick switches pcMain to LoginPage, closes the tray popups through FLinks.CloseAllTrayPopups, renews FLogin and retires the store. Nothing in it touches the orders tab's detail window, so a window opened from the OrdersFrame outlives the session. My fix is to close it in LogoutClick, next to the tray-popup handling. I ask the orders tab for the window only if it has already been built, and only act when it is visible. Building the window just to hide it would be wasteful. The call has to cope with a missing FOrdersTab and with a window that was never built. I close the window through its own detail-closing path rather than a bare hide, probably so that any detail state it holds is cleaned up too.

The logout test should pin this down. It enqueues an order on the simulator, polls once, and opens the detail with ShowOrderDetail. It then waits until the window is visible and checks that its TranId matches. After LogoutClick it asserts the window is hidden, along with the existing page and timer checks. The test needs the order window and orders tab headers.